A 1.0–1.2 book built by the writer stores every prose word exactly as it appears between blanks. The engine's query lexer, though, cuts a typed word into runs of word characters and separators. So a reader who searches for "here-document" or "file.txt" finds nothing: the book holds "here-document," and "file.txt" as single words. Text and title lines in these versions should be stored the way a query is cut, render exactly as printed, and still find what a reader types. 1.3 books and other tagged lines must stay as they are. The writer's refusal messages should also give the actual numbers involved.

Today taggedWords splits text on blanks and stores each piece as a word. encodeLine writes a line's words as they come, one by one, giving each its 1-byte code if oneByteWords holds it and its 2-byte id otherwise. Nothing cuts "here-document," into the pieces the query lexer produces. Search and storage therefore disagree on what a word is, and any prose word containing punctuation cannot be found. The fix belongs in the writer: once the stored words match the lexer's cut, the engine's postings and its lookup agree.

I want a function, indexPieces, that cuts a word the way the lexer does. A run of word characters goes on through a single separator when a word character follows it, but that separator becomes its own piece. A run of identical separators is one piece. "a--b" therefore gives a, --, b. Pieces longer than 127 characters are chunked, because addWord refuses words longer than that. For word characters, ASCII letters and digits are decided directly. Everything else goes to iswalpha_l or iswdigit_l in C.UTF-8, since the engine's character tables draw their classes from that locale. The locale is opened once. If it is missing, I throw rather than guess: quietly treating é as a separator would produce books that fail at search time. The Latin-1 cases matter here. é is a letter, while × and ½ are not.

To render as printed, the pieces are joined by the first marker word. It takes back the blank before it and leaves none after it. That only works if it is a single character below 2, so the default U+0001 qualifies. The empty word or anything longer cannot join, and I refuse the model when a word actually has several pieces. Single-piece words are left alone, so older option sets that never split anything still work. The tag (the first word) is kept whole. A new prose flag on Line, set only by taggedWords, limits the cutting to text and title lines. Other tagged lines (SI, SR, cz) and all 1.3 books keep their words whole, because the 1.3 query side treats a word as a whole. The joiners also count toward the line length, so I check the 255-word limit after expansion.

lineWords must be the single source for both collection and encoding. Otherwise the id table and the tokens fall out of step. Because lines now repeat pieces and joiners heavily, I add a seen_ set so addWord returns early for duplicates. I also replace the linear std::find over oneByteWords with a tokenOf_ map built after ids are assigned. For a word with several codes, walking the code list backwards makes the first code win, which matches what find did before.

While here, I make the failures informative: page, word, topic and record limits now report their actual counts. The record-size check moves before the record is built and uses lengthPrefixSize. Record numbers are capped at 65534 because an empty last topic names record R + 1, and I note that beside the check.

Tests should fix the piece table: underscore, hyphen with a trailing comma, dots, parentheses, "a--b", "e-", "...", "-->", the Latin-1 and symbol cases, a marker word passing through unchanged, and the 130-character split. They should check that a 1.0 book writes "file.txt" as file J . J txt, that no id is given to "file.txt", and that the title "15." becomes 15 J ., while a 1.3 book and a plain tagged line keep their words whole. They should also check that a non-joining first marker word is refused.